When copying an unpacked Python runtime into the build cache fails partway, for example at a link inside the archive whose target is missing, the target's cache folder can be left behind half-filled. A later run could take that folder for a properly staged runtime. The same holds when a stale, older cache folder for that target already existed. After such a failure the target's cache folder should be gone entirely. The runtime folder should still exist but be empty. The run should warn about the failed target and end with the copy error's text.

Today `stage_target` creates `dest`, calls `copy_dir_recursive(*root, dest)` and, if that fails, calls `empty_folder(dest)` followed by a plain `fs::remove(dest, ec)`. A plain remove only succeeds on an empty directory. So the cleanup relies on `empty_folder` clearing every entry at every depth. If anything is left, such as a symlink, a nested directory it does not descend into, or files from an older cache already sitting under the same target name, the remove quietly fails through `ec` and the half-copied folder stays. I should still check what `empty_folder` actually handles. Either way, the two-step cleanup is fragile.

The fix in `stage_target` is to replace both calls with `fs::remove_all(dest, ec)`. It removes the whole tree in one go and does not follow symlinks, so a dangling link inside the copy is no obstacle. I prefer this to making `empty_folder` more thorough. Here the goal is to delete the folder itself, not to keep an empty shell. `empty_folder` keeps its other job in `run`, where the runtime folder is meant to survive as a location.

In `run`, the failure path calls `empty_folder(runtime)` and returns. I want the runtime folder to exist and be empty afterwards. It may never have been created, or emptying may leave it missing, so I add `fs::create_directories(runtime, ec)` after emptying. Any error from that stays in `ec` and is ignored. The original staging error is still what gets reported.

For the tests, I need an archive that reliably breaks the copy in the middle. I plan a gzip tarball with a real `os.py` and a symlink named `zz-dangling`, pointing at `missing.py`, in the same `lib/python3.12` directory. Copying that link should fail with "No such file or directory". In the existing failures table, a "copy fails halfway" row served at `/dangling.tar.gz` must end with "[brennow] ERROR: No such file or directory\n" and leave an empty runtime folder, just like the other cases.

A separate test covers all-targets mode. I point the Linux URL at the dangling archive and the Windows URL at an unrouted zip, and pre-write an "older cache" `os.py` under the x86_64 Linux cache folder. The run should return 1. It should warn "failed to stage x86_64-unknown-linux-gnu: No such file or directory". The x86_64 cache folder, including the stale file, should no longer exist. The error output should end with the copy error, and the runtime folder should exist and be empty. The stale file matters because it is the case a bare `fs::remove` cannot handle.